In the study window the table on the left is squeezed. The splitter gives it a fixed share of the width, so its columns are cut off or need scrolling while the chart takes room it doesn't need. The table should show every column in full, with the chart filling the remaining width. The window should open wide enough to fit both.

Right now the splitter gives the left pane (the table and what sits with it) and the chart stretch factors of 3 and 2. Width is split proportionally, whatever the table's columns need. At the 1180-pixel starting width the table can end up narrower than its contents. In showTable I already call resizeColumnsToContents once, after the cells are filled, so the header length at that point is the true width of all columns. I'll set the table's minimum width to that header length plus twice the frame width, so no column is hidden. Then I'll make the left pane not stretch (factor 0) and let the chart take all the extra space (factor 1). Just changing the ratios would still depend on the window size and the number of columns, so a ratio alone isn't enough.

Because the table now holds a minimum width, I'll widen the initial size to 1280 so the chart still gets usable room. The minimum is set again every time showTable runs, so it follows changing column widths. One open point: whether a vertical scrollbar also needs room beyond the frame width. A test should check that after showing a study the table's viewport fits the full header length.